When the window closes while the shipped child is being copied into the application folder, the copy cannot be called off. Also, a half-finished copy can pass for an installed child. Closing should end the copy with nothing changed, and only a complete child should count as installed.

Today CopyIfNeeded takes only the application folder and the executable name. It hands those to InstallShippedChild with the resource folder and platform key, and it returns true when the child's configuration needs reading again. Nothing lets a closing window interrupt it. Launch already takes a Stop and checks it while drawing ports. The load sequence asks its hooks' Stop between steps. But once the copy has begun, it runs to the end no matter what.

I'll give CopyIfNeeded a const Stop& and pass it straight through to InstallShippedChild. That helper has to change too, so it checks stop and backs out leaving the folder as it was. It should also treat a partial install as absent. I'd rather thread the same Stop type than add a separate cancel flag, because Launch already uses that type. Every caller, such as the load sequence's copy step, needs updating. A test should pin down three things: stopping mid-copy leaves no child behind, a truncated child is installed again, and the sequence ends quietly without an error.